The words the find event's parameter getters put into the option summaries are written out by hand in the getters: the result-form names, the yes/no option words, the date-field words, the "result type: " and "up to " prefixes. The terminology table already describes each of these parameters and enumerators. So the same wording lives in two places, and the two can drift apart. I want the summaries to take their words from the terminology, so there is one source for what each option is called. The text users see today must stay exactly as it reads now.

Right now each getter carries its own strings. `kResultFormWords` maps the five result codes to phrases such as "HFS paths" and "file names". Each `YesNoOption` constant holds a `word`, such as " invisible files" or " subfolders". The date-field getter keeps a local `Field` array with words like " time" and "seconds ". `MyGetResultTypeParam` starts its text with the literal "result type: ", and `MyGetMaxMatchesParam` composes "up to " around the digits. None of this is tied to the terminology rows that name the same keywords. Renaming or rewording an option there leaves the summaries behind.

The fix is to ask the terminology for the words. I'll add a small helper, `WordsOf(keyword)`. It looks the row up through `ParameterTermByKeyword` and returns its `summary`, or an empty string when there is no row or no summary. That fallback keeps `AppendOptionWord` and `AppendPText` from ever receiving a null pointer. `YesNoOption` loses its `word` member, and `GetYesNo` fetches the word once before its `switch` on `when`. The date-field array shrinks to keyword and flag. The result-form table goes away in favour of `EnumeratorByCode(ResultFormTerms(), *resultType)` and that enumerator's `summary`. That one has no null guard in the getter, so I need to check that every result-form enumerator carries a summary.

The obvious alternative is to keep the local tables and add a test comparing them against the terminology. That still leaves two copies to edit on every change, and the test only catches drift after it happens. One lookup removes the second copy. The cost is a table search per parameter per event, which is negligible beside the event handling itself.

The edge cases are in the exact spelling. The old words are not uniform. " invisible files" and " time" lead with a blank, "seconds " and the other date fields trail one, and the result type and max-matches prefixes end in a blank. The comment in the date getter says this is deliberate and the words are kept as they read. So each terminology summary has to hold precisely the old string, blanks included, or the composed summaries change. The " matches" suffix in `MyGetMaxMatchesParam` stays a literal, because it is not a row's word. `kFiles` and `kFolders` are `kNever`, so their lookup result is simply unused, and their rows need not have summaries suited to this use. The date loop keeps its order, so `err` still reflects only the last read, the 'year' one.

Outside this file, the terminology rows need summaries that match these strings exactly. The result-form enumerators need summaries too. The terminology tests should require every row that feeds a summary to have words. The command-line side probably should stop keeping its own copy of the result form as well, and read it back from the built event instead.

A test should build find events with each yes/no switch set true and false, each result type, a max-matches number, and each date field. It should then assert that the withText, withoutText, result-type and max-matches strings are byte-for-byte what the hand-written words produced. That covers the leading and trailing blanks and the "silence" case that writes only to withText when read and true. A separate check should cover an unknown result-type code: the summary should then be just the prefix.